Every time a layer loads a new PNG, JPEG or WebP image, the readers allocate a fresh pixel buffer, and the one the layer gave up is freed. Paging through many images of similar size therefore keeps touching new memory for each load. Loading image after image should reuse memory instead. A refused or damaged file must still leave the layer exactly as it was.

Today each decoder asks alloc_image_buffer(nullptr, ...) for a buffer beside the layer. On success it frees image->owned_pixels and calls install_image_buffer. On failure, including the setjmp paths in the PNG and JPEG readers, it frees the new buffer. So the memory a layer just gave up is thrown away while the very next decode wants a block of about the same size. I want a per-thread spare that keeps the last buffer a layer gave up and hands it to the next decode when it fits.

A block fits when it is at least the needed size and no more than twice too large, so a small image does not pin a big block. Spares larger than 2048 x 2048 pixels are freed, not kept. The declarations here get three calls with their contract spelled out: take, give back on failure (null allowed), and install on success. Sizes that are out of range skip the spare and go through alloc_image_buffer so it still reports them, and the spare stays for later. The webp, jpeg and png readers switch to these calls. A test should pin reuse against the fit bounds, check that a refused size keeps the spare, and check that large new buffers sit on 2 MB boundaries.